Paragraphs that carry frame properties (the old-style text frames, usually set to wrap "around") are laid out today as if they were ordinary body paragraphs: they take rows in the column and the following text does not flow beside them. They should instead appear inside their frame at the frame's position. Consecutive paragraphs with compatible frame settings should share one frame. Text after the frame should wrap around it when the frame wraps. Frames inside table cells should be left as they are now. Without this, documents that use frames render with the wrong geometry.

Today `DocumentFormatter::beginParagraph` records the paragraph's start, handles any due section break and then formats its boxes into the column's rows. It never checks frame properties, so a framed paragraph is treated like any other. The floating-objects layout already handles anchored objects and text areas. It is also gaining a `placeFrame` entry point that lays the paragraphs out on the current page, adds the frame to `page.frames` and makes that frame an exclusion area for later rows. The formatter just needs to route framed paragraphs there instead of through the row machinery.

So at the start of a paragraph I'll look for a run of framed paragraphs. It starts at `first` only if `first` is not in a table cell and `actualFrameProperties` reports a real paragraph frame (`isParagraphFrame`). The run extends while the next paragraph is also outside cells and `canMergeFrames` with the first frame's properties. That group goes to `floating_.placeFrame` with the current `rows_.continuation().currentY` as the row top, then `paragraph_` skips past the last framed paragraph. I considered handling frames inside the row controller, but then the framed paragraphs would still take column rows, which is exactly what's wrong. Cells are excluded because table layout has its own path and nesting frames there is a separate problem. Bookkeeping matters for incremental relayout. Every skipped paragraph still needs an entry in `starts_`, so I'll fill them with the current start. An edit after the frame then has a valid restart point.

Tests should check several things. Two same-frame paragraphs produce one frame holding two rows, and the first column row belongs to the paragraph after the frame. Rows beside the frame are pushed right, and rows below it use the full width. A non-wrapping frame leaves the column untouched. An edit after a frame gives the same layout as formatting from scratch.